A movie stored uncompressed inside a QVA archive has to play correctly while the game goes on reading from the same archive. Three readers share that archive file: the movie's decode thread reading the clip, the sound-track refills on the game thread, and the game's own reads of another file in the archive. Today nothing guarantees that each of them gets its own bytes. If one reader moves the shared file position under another, frames are corrupted, the soundtrack is garbled, or game data comes back wrong. Each reader must see exactly its own data, and the movie must stay in step with its sound until the last frame.

The existing movie-sound tests, such as CheckSoundTrack, play a movie and look at the fake sound ring. They do not cover a movie opened through an archive path like "movarc/clip.ogv" with the clip stored rather than packed. In that setup the decode thread reads the clip piece by piece from the archive file, and the game thread reads the same archive in two ways: through the stream refill in RefillAllStreamSounds, and through FileOpen/FileSeek/FileRead on another entry. If the archive access keeps one shared file position or buffer, these reads can interleave so that one reader seeks and another then reads from that spot. The archive path probably needs its reads made independent per reader. I have to check how the archive layer reads stored entries, and any fix there lives in other files. Here I want a test that fails whenever the readers do interfere.

To make interference likely, the movie needs real I/O volume. I use a 160×128 movie with Noise = 6 so that frames run to several kilobytes, 48 frames at 12 fps, and 5 seconds of sound (SoundSeconds10 = 50). That is longer than the ring's first fill, so refills have to go back to the archive. The second entry holds 200000 bytes from a seeded xorshift generator. That makes any misplaced read show up when compared, and the run is deterministic. Both entries are stored unpacked, because that is the path that reads directly from the archive file rather than from a decompressed copy.

The loop takes 90 steps, each standing for 50 ms of playback. Each step sets the fake ring's Position, refills, takes whatever the refill wrote between the old and new WritePos (wrapping around the ring end), advances the movie frame and checks that the delivered frame is the one the sound clock asks for. It then does twelve random seeks and reads of up to 4096 bytes in data.bin and compares each against the source. A small helper reads ring bytes with wrap-around, so the whole written stream can be rebuilt from the first fill onward. Refills only ever write forward from WritePos, which is why this rebuild holds.

Ninety steps of 50 ms is 4.5 s of sound positions, against a 48-frame, 12 fps movie of 4 s. The last delivery should therefore be frame 47, which is recipe.Frames − 1. The written stream has to be longer than the track's bytes (samples × 2, for 16-bit mono). Its first part must match the source sound by SoundTrackSnr above kTrackMinSnr, and everything after the track must be zero. That pins down that refills stop at the track's end and fill with silence instead of rereading stray archive bytes.

The random read lengths fall between 1 and the piece size, and seek offsets are kept below data.size() − piece.size(), so no read runs past the entry. That way any short read counts as a real failure and not an end-of-file effect. Wrong reads and wrong frames are counted rather than asserted inside the loop, so one failure reports how widespread the trouble is.

For cleanup I close the file, release the movie and call TermFileAccess so the archive itself gets closed once nothing holds it. Otherwise a lingering archive handle could leak into later tests. SetSoundLoadMode(0) makes sure the track is streamed, because that is the mode in which refills read the archive.